When comparing the panel with the ECU, a settings reply that arrives cut short or with a garbled character is still decoded and applied. The missing or damaged part reads as zeros. Those zeros then appear as the controller's values and are marked as known, so a user could take them into the panel as if they were real. A damaged reply for parameters, a range slot, a spark delay or feedback should leave that item unknown. Whole replies should still be applied and marked as received.

Today CaptureCompareReply, while Compare.Reading is set, switches on the message type. For mtParams, mtRange, mtSparkDelay and mtFeedback it logs the line (except for feedback) and calls the matching Apply function on Compare.Ecu. It then calls Compare.Known.NoteReceived. Nothing checks whether the decoded line actually held a full reply. A reply truncated on the serial line, or one with a non-hex digit, decodes with zeros past the damage, and those zeros get recorded as known ECU values.

The fix goes in this function, before anything is applied. I compute the `setting` flag once at the top, so the late-reply branch and the reading branch share it. That drops the separate mtStatus check, because status is not a settings reply anyway. While reading, a reply that is not a setting returns false. A setting reply is logged as before, then checked with SettingsReplyComplete on Codec.DecodedLine(), which probably lives in ecuLink.h, hence the new include. An incomplete reply returns true: it is still consumed as a compare reply, but nothing is applied and NoteReceived is not called, so the item stays unknown. Since the switch now only sees setting types, feedback can sit under default. I don't try to repair partial replies, because unknown is the honest state. The late-reply path keeps its current behaviour.

A test should feed a truncated params reply, a range reply with one bad digit and a truncated spark-delay reply, plus whole range and delay replies. It should check that Params, range slot 2 and delay 3 stay unknown, that slot 3 and delay 4 are known, that delay 4 reads 100, and that delay 3 keeps its default.